With keys installed, an update image is opened once to check its signature and component SHA-256s. The CRC check then reopens it by path and reads every component again. One open image and one read per component should serve both checks, so a file swapped in after opening is never checked.

Today `check_signed_components` opens the image and runs `signed_mode_gate` on that handle. It then hashes every manifest entry in 4096-byte pieces and closes the handle. `check_img_crc` then opens `upfw_file` again by name and reads the same components for their CRC-32. So in signed mode every component is read twice, from two separate opens. I want the CRC pass to work on the caller's handle instead of a path. It should take the header the signature covered rather than rereading and printing it, and fold each component's SHA-256 into the same read. Keeping two passes over one handle would still read everything twice. `check_img_crc` stays as it is for unsigned runs.

The new entry point takes `fd`, `header` and the `Manifest`. A digest mismatch must be refused, printing the existing "Signed image refused" line through a shared helper, before that component's CRC is compared. It returns `kResultComponentDigest`, which the caller keeps separate from an ordinary -1. A manifest component without a name is still hashed, but it is neither printed nor CRC-checked. The plan has to own the handle so that later steps read from it too. Tests should pin down these cases. A bad SHA-256 gives the digest code and no CRC failure message. An unnamed manifest entry with a wrong digest is still refused. A file put in the image's place after opening is never read.